The command-line tool's log starts straight with the operation lines. The configuration window's log starts with how the port open went: "Trying to open port PATH...   success." or the same line ending in error. Logs from the two tools therefore differ, and a CLI log read on its own never says which port was used. The CLI log should open with that same line, byte for byte as the window writes it, including when the port cannot be opened. Standard error should still explain why the open failed, and the help text should mention the new first line.

Today RunCommand sets up the interrupt watch and calls channel.OpenPort(options.port). On failure it writes "tarvoconfig-cli: cannot open port ..." with link::OpenFailureReason to standard error and returns kUsageError. Nothing goes to standard output, so the log only ever holds operation lines. The port dialog instead appends "Trying to open port ", the path and "... " before it opens the port. It then appends either "success.\r\n" or " error.\r\n". Its four strings are private constants in the dialog's source file.

The plan is to emit the same line from RunCommand. I won't copy the literals into the CLI, because a second copy would drift. Both callers should take them from one shared place in the ports module, and the dialog switches to using them. The dialog also has its own errno-to-text mapping. I'll have it defer to link::OpenFailureReason so the two tools explain failures the same way. The dialog only opens ports it has just listed, so it keeps rewording "there is no such port" as "the port is gone". The path in the log should be the device path actually opened, as the dialog shows it; on Windows COM7 becomes \\.\COM7. So both callers resolve the name through one helper and open that. The CLI's standard-error message keeps naming the port the user typed, which is what they will recognise.

Ordering matters. I write the "Trying to open port ... " prefix and flush before OpenPort, and write the ending afterward, again flushed. A slow or interrupted open then still leaves the partial line visible, as in the dialog. The failure ending is " error.\r\n" appended after "... ", so the failed line has four spaces before "error." while the success line has three. The test should spell that exactly rather than assume symmetry. The exit status for an unopenable port stays kUsageError, and nothing is sent.

That breaks a case in UsageErrorsSendNothing. The nonexistent-port case sits in a loop that checks status and the error text, and the group probably also expects an empty log. That is no longer true for this one failure, so it gets its own test. The new test pins three things exactly: the status, the out line "Trying to open port /nonexistent/port...    error.\r\n", and the full err line ending in "there is no such port". The other usage errors still fail before the open and should keep producing no log.

Every test that compares the whole log now needs the opening line in front. I'll add a small fixture helper that builds the success line from peer.portPath() and prefix it in the ordered-run, failed-operation and connect-failure cases. For the out-of-range index case, where the log used to be empty, the expected value becomes just that line. The same applies outside this file: the late-reply tests, the SIGINT/SIGTERM process test and the simulator round trip. The round trip counts lines, so its expected count goes up by one. That last test also requires every line to end in "success.", which the opening line does on a good open.

The help text for the run command should say the log opens with the dialog's line, next to the existing note that standard output is the log byte for byte. The exit-status paragraph already covers the unopenable port and needs no change.